The frame test for the command-line additions covers only one frame and ASCII alert text. It cannot show that a non-ASCII watch-mode alert reaches the code-page font as readable ASCII, that the line is red and sits below the HUD, or that the HUD's colour comes back on the next frame. It also cannot show that the picture is still taken before Present once more than one frame has run. Coverage of the alert line should live at the frame level and catch these regressions over consecutive frames.

Today `CommandLineAdditionsToTheFrame` calls `RenderFrame` once. It checks that clip 1's blend reaches 0.01, that the capture ran with no Present before it, and that the eighth `DrawTextA` is the alert string as given. It also checks that the last recorded call is `Present`. Because the alert there is plain ASCII, nothing shows the character mapping. Because there is only one frame, nothing shows that red is left behind for the next HUD pass. The alert line's rules (y of 150, colour 0xFFFF0000, non-ASCII bytes as `?`, colour restored afterwards) are currently checked in a separate `HudTest` against the helper alone. I plan to fold those checks into this frame test and drop that one, so they are tested through the path the program actually uses.

I render two frames. The blend then should read 0.02, which shows the clip advances once per frame. Each frame draws eight text lines, so I expect sixteen. The alert, `"e.fx(1): \xc3\xa9rror"`, holds a two-byte UTF-8 character. It should come out as `"e.fx(1): ??rror"`: one `?` per byte, the rest kept. From `texts[7]` I assert the y argument of 150 and the red ARGB. Then I compare the colour of `texts[8]`, the second frame's first HUD line, with that of `texts[0]`. That pins that the HUD colour survives the alert.

For the capture, `presentsAtRead` should be 1. The read I observe happens during the second frame, after the first frame's Present and before its own. That ordering is what matters, so the separate "last call is Present" check adds little and I drop it. The clips' frames are still released at the end, and `clipCount` is reset to 0.